The test asserting that layers made after an archive load get ids above every archive layer is too strict. It expects the new id to be exactly one past the highest archive id. When an earlier layer id is already higher, the test fails even though the id is correct. It should still check both the ordering and the exact value.

Right now the test LayersMadeLaterTakeIdsAboveEveryArchiveLayer loads a room with layers up to id 300. It checks that CLayerManager::HighestArchiveLayerID() is at least 300, then adds a layer and expects its m_id to equal HighestArchiveLayerID() + 1. That only holds if the id counter has not already gone past the archive maximum. The layer manager probably gives out one past the larger of the last id handed out and the highest archive id. Other code, such as benchmarks or fixtures that create layers before the load, may already have pushed LastLayerID above the archive maximum.

I'll read CLayerManager::LastLayerID() just before AddLayer. Then I'll expect the id to be std::max(last, HighestArchiveLayerID()) + 1, which needs <algorithm>. I'll also add a plain EXPECT_GT(made->m_id, 300) so the test's real point, that the new id sits above every archive layer, is checked on its own. The follow-up check that AddDynamicLayer takes made->m_id + 1 stays as it is.